Every lesson's "lesson test" test drives the same sequence by hand. It opens the test section, answers five problems right or wrong, checks the results window, opens one problem for review, steps through its explanation, continues, and then checks the saved session record. The Measuring Angles test copies all of that, as do the Rays and Angles, General Right Triangles and Statements and Converses tests. Any change to how a lesson test runs has to be made in every copy. I want this test to state only what is particular to its lesson, with the shared walk-through and record check living in one place.

Right now, LessonTestRecordsLettersAndReviewsTheSameProblem sets up a LessonRobot step by step. A "Pause" step clicks section 4. Five "Answer" steps rebuild the posed problem from gLessonTestSeeds[gLessonTestProbNum] and click the right box for the first four and WrongBox(right) for the fifth. A handler for frmLessonTestResults checks lblIsCorrect on the first showing and presses cmdReview(5), then presses cmdContinue on the second. A handler for frmTestProbReview captures QuestionAndGivens() and presses cmdExplanation. A policy continues through pauses while gLessonMode is 8, or clicks nav 3 otherwise. Afterwards the test parses gSessionRecords.back() with rec::ParseActivity and checks the unit, lesson 53, 5 attempted and 4 correct.

None of that is specific to Measuring Angles apart from four things: the title and row, how a seed maps to the right box, which problems are answered right, and which one is reviewed. The test also does two small things of its own: it records the screen at review, and it compares that screen at the first explanation pause. The sibling tests repeat the same skeleton with small differences. Some index seeds by n and assert gLessonTestProbNum. One captures a figure at each answer. Another checks answer-box positions. So the duplication is real, and each copy has drifted a little.

I will move the skeleton into a shared geotest::TakeLessonTest driven by a LessonTestScript. The script carries title, unit, row, a rightBox(seed) function, an answeredRight(n) predicate and a review index, plus optional hooks: atAnswer, atReview and atExplanationPause(pause). The helper returns a LessonTestTaken that reports how many times the results window showed and how many explanation pauses there were, so callers that assert those counts still can. A separate ExpectLessonTestRecord(recordsBefore, unit, row, correct) takes over the record check, with the lesson number computed as 50 plus the row. For row 3 that gives the 53 this test expects now. I considered one large helper that also takes the expected record, but keeping the record check separate lets a test assert the walk-through without it, and reads more plainly at the call site.

For this file, the hooks need only two things. atReview stores QuestionAndGivens(), and atExplanationPause sets sameScreen when pause is 1. The test keeps its EXPECT_EQ on resultsShown being 2 and on sameScreen. The records/layouts.h and runner/frm_test_results.h includes and the using for WrongBox become unused here and should go.

The helper has to keep the seed and index behaviour each caller relied on. This test reads the seed at gLessonTestProbNum, while others read it at n and assert the two agree. The helper should probably look the seed up by the current problem number and check that it matches n, which covers both. It also needs to count explanation pauses from 1 so that "pause == 1" here means the same as before. The per-problem "Yes"/"No" check on the results window should stay inside the helper, driven by answeredRight. Otherwise this test quietly loses it.

For verification, this test should still see two results showings and the same question and givens at review and at the first explanation pause. Its record should show unit 1, lesson 53, 5 attempted and 4 correct. The other converted lesson tests need to pass unchanged in what they assert, including General Right Triangles' count of 13 explanation pauses.